The first settings page has no place to set up sonograms. Every other program-wide option, such as text size, web browser, sound editor and volume control, already has a frame there, so sonogram options cannot be reached where users look for them. The page should show a sonogram settings frame in the program column beside the other program-wide options.

Today TFrameSettings builds nine option frames and keeps them in frames_. A loop puts each frame into one of two columns. Text size, web browser, sound editor and volume control go to programColumn, and the rest go to listColumn. The two columns keep the page small enough for a small screen. A sonogram settings frame already exists in its own header under utilities/windows. It has never been created here, so it never shows up. I include that header and construct the frame with this as its parent, as the other frames are. I also declare a sonograms member in the class header with a forward declaration.

The frame has to go into frames_, because the page probably uses that list for loading, saving and visibility, as it does for the other frames. I append it after volume_control, and I add it to the condition that picks programColumn so it does not fall into the list column by default. A test should check that the frame lands in the program column after volume control, and that it loads and saves with the rest of the page.